The JSON reading is assembled as a generic JSON document and dumped afterwards. In batch runs this requires frame-reuse tricks to keep allocation down. Wanted: each reading's JSON line is written straight out as text. Output must stay the same: the same fields, the same number format and the same string escaping.

Right now, for --json, RunReading builds a Json object with cli::ReadingJson. When working is set, it attaches the birth-time sensitivity with cli::AddSensitivityJson and then prints cli::JsonLine(object). The reading module keeps a Put template that writes each value into its slot, reusing the slot's storage across batch rows, and FillReadingJson fills a reused frame. That is a lot of machinery just to emit one line. I'm replacing all of it with a small writer that appends into a string, and ReadingJsonLine takes an optional sensitivity pointer. So the working branch computes the sensitivity and passes its address, and the plain branch omits it. The batch ReadRow likewise writes into a caller-owned string it clears first.

Tests should pin down two things. First, numbers and escaped strings must match what the JSON library's dump produces, including -0.0, large and tiny exponents, and infinity written as null. Second, parsed doubles must read back exactly. The end-to-end comparison now parses ReadingJsonLine's output.